String keys that share a common beginning containing non-ASCII characters are compared from the very start of both texts every time. That makes sorting and key lookup slow for such keys. Comparison should skip a shared non-ASCII beginning as it already does for ASCII, with the key order unchanged.

Today CollatePadded skips the equal bytes at the start of both texts and ORs them into `high`. If any of those bytes is 0x80 or above, it gives up and calls ComparePaddedFrom on the whole texts. Only an all-ASCII common start gets the fast checks: two ASCII bytes where the texts part decide, and the padding check when one text ends. Equal bytes are equal characters, so the rescan is wasted work. The only real hazard is that the texts may part in the middle of a multi-byte character. So I drop `high` and always run those checks. When they don't decide, I step back from k over continuation bytes (top bits 10) to the lead byte of the last character that starts in the common part, and call ComparePaddedFrom from there. An ASCII byte always starts a character, so the byte check at k stays valid.

The test should pin keys that part after a shared non-ASCII start, including a case where one text is a prefix of the other: "\xE4" against "\xE4 \xE4", and "\xE4\x80" against "\xE4\x80\t". It should also pin keys that part inside one stored character. The euro sign and the low quote probably begin with the same bytes as the table stores them, and their byte order there is the reverse of the order they should sort in. That case catches a wrong step-back.